Today the metaclass description on CSymbol (palette index, metaclass name, model and symbol names, default stereotype, help topic, icon index, file unit, and the default-name counter) is a set of public fields that any code can read or overwrite. Only the registry should set these values as it reads the metamodel, and name texts should never overrun their fixed sizes. I want these fields to be read-only to the rest of the program, with the registry as the single writer. Every current reader, including the symbol-gallery test that places each toolbar entry, must keep working and behave exactly as before.

CSymbol keeps its metaclass data in public members: metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex, fileUnit and nameCounter. Code across the project reads them directly. PlacementTool copies metaName and metaIndex. ReadUnit, InsertElementFields and ParseParameters assign metaName to a record's Type. The tests compare the fields against expected values. Because the members are public, any caller can also write to them, for example by copying a longer string into one of the char arrays. In principle only the metamodel registry should set them.

My plan is to move the fields into a private section and give CSymbol inline getters with matching names, such as GetMetaIndex and GetMetaName. For the text fields I will add setters that cut the text to the size of its field, so a name from the metamodel cannot overrun its array. I considered making the arrays const or turning them into std::string. Const does not fit, because the registry fills them after the prototype is built. std::string would change how callers pass these names onward: callers hand them to SafeStrCopy and to record Type fields as const char*. Returning const char* from the getters keeps every call site the same apart from its spelling. nameCounter also becomes private. It gets a getter only, since MakeDefaultName is a member and can still change it.

mmc, msc and elementTable stay public for now, and PlacementTool still reads prototype->msc directly. The default values carry over unchanged: index -1, empty names, icon index -1, file unit 0 and counter 1. A kind the metamodel does not name therefore looks the same as it does today. Derived classes such as CPageSymbol cannot reach private members, so they must use the getters as well. InsertElementFields is one of these and now calls GetMetaName(). The registry code that fills these fields, probably by strcpy or direct assignment today, needs a look so it can be moved onto the setters.

In this file the symbol-gallery test reads entry->metaIndex to choose the palette kind. It reads entry->metaName for recipe lookup, for HasClassOfItsOwn, for the SCOPED_TRACE, for the waiting list and for every failure message. Each of these becomes a getter call. The getters return the same values, so the test's behaviour does not change. The streamed messages and the std::string concatenation accept const char* exactly as they accepted the array. The other tests, among them Gestures, SymbolRegistry and StartUp, need the same mechanical update.

The existing tests already cover most of this. The registry attribute test checks every metaclass attribute through the getters. The sorting test checks metaclass names in order. The start-up test checks that each palette index maps to a command image. One more test is worth adding: a setter given text longer than its field should store a truncated, null-terminated string. That truncation is the one new behaviour, and it should be pinned down.